The network bridge is not robust against resource exhaustion inside a single connection. If the relay for one connection cannot start its upstream copy thread, the thread-creation failure escapes as an exception. If anything else in a per-connection thread throws, the same happens. Because that thread is detached, an escaping exception terminates the whole bridge process and takes every other live connection down with it. A failure to serve one connection should drop only that connection. It should be reported through the relay's normal error path where one exists, and the active-connection count should stay accurate.

Right now `serve_connection` runs on a detached thread. It opens a socket to the gateway, calls `bridge::relay`, and then decrements `shared.active`. Inside `relay`, the upstream direction is a `std::thread` built directly with a lambda. The lambda's body already catches its own exceptions and sets `panicked`. The construction of the thread itself is unguarded, though. When the system refuses a new thread, `std::thread` throws `std::system_error`. That propagates out of `relay` and out of `serve_connection`, and since nothing catches it on a detached thread, `std::terminate` ends the process. An allocation failure anywhere in `serve_connection` (a `bad_alloc`) has the same effect.

I'll fix this at two levels. In `relay`, I default-construct the `std::thread` first and assign it inside a try block that catches `std::system_error`. I then convert its code through `IoError::from_errno` into a `LinuxBridgeError` with `BridgeOp::RelayToGateway`. That way thread-creation failure goes back through the existing `std::expected` result and isn't treated as a crash. The caller already discards that result with `(void)`, so the connection just closes when the `UniqueFd`s go out of scope. I could wrap the whole of `relay` instead, but that would hide which operation failed. Catching only `system_error` at the one throwing spot keeps the error precise.

As a backstop, I make `serve_connection` a function-try-block marked `noexcept`, with a `catch (...)` that also decrements `shared.active`. The decrement has to appear on both paths. Otherwise a thrown exception would leak an active slot, and the `connect` limit in `run_bridge` would slowly choke the bridge. `noexcept` documents that nothing may escape the detached thread. I'll also add a comment at the detach site in `run_bridge` explaining that relay threads are never joined. The `<system_error>` header needs including.

A test should force thread creation to fail, for example with a low thread limit. It should check that `relay` returns a `RelayToGateway` error instead of terminating, and that `active` returns to zero afterward so that later connections are still accepted.